The demuxer's knowledge of particular FFmpeg readers is scattered through the file as string comparisons on format names. These cover which readers parse an elementary stream, which read a file through, which end with their packets, MKV's silent skips, MPEG-TS rewinding, and the sizes and ends that AVI, MP4 and MKV headers declare. Adding or adjusting a reader means hunting through all of it. A misspelled name would never match, and nothing would notice. I want each reader's traits kept together in one place that tests can check against FFmpeg's own list of readers, with behaviour unchanged.

Today the anonymous namespace holds a `named` helper that compares `format->name` against lists of strings. Several predicates are built on it: `parses_whole_file`, `reads_file_through` and `packets_end_the_file`. Two extractors sit beside them: `declared_bytes`, which reads the MP4 index or the AVI RIFF header, and `declared_end_us`, which reads MKV's DURATION tag or the file duration. Beyond those, `OpenFile` checks "matroska,webm" inline for `skips_silently_`, and `SeekToStart` checks "mpegts" inline to decide on `SeekToFirstByte`. The knowledge of the readers is therefore spread over four or five sites, and only the comments tie each name to its reason.

The cost is that nothing keeps these names honest. If FFmpeg renames a reader, or I mistype "matroska,webm", the check just returns false and the demuxer quietly loses a behaviour. I want one table, with one row per reader, that holds every trait the demuxer asks about. The lookup by `AVInputFormat` would return a row, and the demuxer would keep a pointer to it. I considered keeping `named` and only gathering the name lists into constants. That would still leave the inline checks in `SeekToStart` and `OpenFile`, and it would give a test nothing to iterate over. A table of `ReaderFacts` rows in its own header, exposed through begin and end iterators, lets a test walk every row. The two extractors become function pointers in the row, null for readers that declare nothing. `declared_bytes` takes a `const char*` path so that the header does not depend on `std::string`.

Some details need care. A reader that appears in no row, such as flv, or a null format, must get a default row with an empty name and every trait false. The same default lets the constructor set `facts_` to `&reader_facts(nullptr)`, so `Parsed` and `SeekToStart` never dereference null before an open. The size condition stays in the demuxer and not in the table, because it belongs to the file: a reader reads through, or ends with its packets, only when `avio_size` is positive, and a pipe does not say. I compute `sized` once and apply it to both. `skips_silently_` still requires `reads_through_`. The `parsed_` member goes away, and `Parsed` and the seek-to-file-size setup ask `facts_->parses_whole_file` directly.

`declared_end_us` keeps returning 0 when no extractor exists. The cut-file check keeps its guard: it runs only when the declared size is positive and `fmt_ctx->pb` exists. `SeekToStart` consults `rewinds_by_first_byte` where it used to test the mpegts name. With the name comparisons gone, `<initializer_list>` is no longer needed.

Other places change along with this. The class header needs a forward declaration of `ReaderFacts`, the `facts_` member in place of `parsed_`, and member comments that no longer name MKV, WebM or Y4M. The comment on `pass_.times` in `SettleGaps` should also speak of readers that may skip silently, not of MKV. The new table file has to join the build, which still needs a look.

Two tests should pin this down. The first walks every row and checks that `av_demuxer_iterate` finds a reader with exactly that name. It also checks that `reader_facts` of that reader returns the same row and that no name appears twice. In addition it checks that the null lookup gives the empty-named row and that flv is not read through. The second opens each test clip (h264, hevc, mkv, webm, ts, ivf, y4m, mp4) and compares each trait and each extractor's presence against expectations. Those expectations should match what the old predicates gave.